The run log cannot be pointed at a named pipe. If the pipe has no reader yet, the tool waits on it before any port is opened. If a reader is there, opening the log in append mode still fails because a pipe cannot seek. Users want to stream the log into another program. The log should accept a pipe that has a reader. It should refuse at once, with the system's reason, a pipe that has none or a folder. Error messages should keep naming the log path given.

Today `RunLog` first rejects a folder through `QFileInfo`. It then opens its `QFile` by name with WriteOnly, Append and Unbuffered. On a FIFO that open blocks until a reader appears, so a forgotten reader hangs the run before the first port opens. QFile's Append also seeks to the end, which a pipe refuses. So I want to open the descriptor myself and only then hand it to `QFile`. The file-saving helpers in core/base/file_save.h already have `OpenForWritingNow(file, true, why)`. It returns a descriptor or a negative value with a reason. I use that instead of an ad-hoc folder check, and I expect it to cover the folder case as well, though that needs a look. I still have to confirm what its boolean argument selects, probably appending. The comment that each line is one write(2) on an O_APPEND file depends on that.

I wrap the descriptor with `QFile::open(fd, WriteOnly | Unbuffered, AutoCloseHandle)`, without Append, so there is no seek. If that wrap fails, the descriptor is not yet owned by `QFile`, so I close it myself. A `QFile` opened from a descriptor has no file name. So I keep the path in a new `name_` member and use it in the write error. The header needs that member. Tests should check that a FIFO with no reader fails promptly with `ExitFile` and the reason, that a reader receives the lines, and that a folder is still refused.